The test for a damaged second tournament file only checks that one error box of kind "Fehler" appears. It never checks what the box says. It should pin the exact German message, including the file's path in native separators, so users keep getting a clear, specific explanation.

In BadSecondFilesLeaveNoTotals, the second round file is overwritten with bad bytes and then read. The test checks that OtherRoundTotal stays at zero, that exactly one box is recorded in testsupport::Boxes(), and that its kind is "Fehler". That passes no matter which error text is shown. A generic or wrong message, or one that names the wrong file, would go unnoticed. The same kind of loose check appears elsewhere: a file that is merely non-empty, or bytes that are merely non-empty. Those are being tightened too.

I'll compare shown[0].text against the full sentence "Die Turnierdatei \"%1\" ist beschädigt oder unvollständig und wurde nicht gelesen." with the path filled in. I'll build the expected path with QDir::toNativeSeparators(second), which should match what a user sees on any platform. That assumes the reading code formats the path the same way, which I still need to confirm there. The check belongs after the size assertion, so indexing shown[0] is safe, and before the good bytes are restored.